In the angle dialog, pressing F1 does nothing useful. It should open the German help page at the section for the control that has focus. When no control with its own help topic is focused, it should open the dialog's general topic. Every keyword the dialog uses must actually exist as an anchor in the help file, so the user never lands on a missing topic.

TForm2 already has a helpFile_ and routes help through Services().ShowHelp, and the existing test expects a "Richtung" keyword. Nothing in the dialog reacts to F1, though. I'll add a QShortcut bound to F1 on the dialog. Its handler starts at QApplication::focusWidget() and walks up the parents, using the first non-empty "helpKeyword" property it finds. It stops once it reaches the dialog itself. If none is found, it falls back to "Bahnwinkel". Walking up the parents means a control can carry the keyword on itself or on the container around it, and I don't need a separate lookup table.

The tests should check that the keywords really exist in data/fraxilon-ger.html. The new test reads that file relative to FRAXILON_TEST_DATA_DIR. It gathers "Richtung", the dialog's own helpKeyword, and every child widget's non-empty helpKeyword, then expects exactly four entries. It also asserts that each one appears as an id="…" anchor. The count pins down how many keywords the dialog tags, which probably needs a check against where the properties get set. If the path or the file is wrong, the html string stays empty and the anchor checks fail loudly.